The command-line tool can inspect, play and transcode with raw options, but it cannot convert files the way the main window does, using an output profile and its choices. Users want to list profiles and batch-convert files from scripts, with the same defaults and naming as the GUI.

Today the kCommands table registers info, play, transcode and --version, each with a usage string. transcode takes low-level input and output options. Nothing exposes the profile system, so a user cannot discover the profile ids and list choices, or run a profile-driven conversion outside the GUI. I am adding two entries, profiles and convert, rather than extending transcode. transcode's option model is name=value pairs for the input and the output. Profiles are a separate concept with lists, defaults and output naming, so mixing the two would muddle both.

The usage string for convert in the table has to match the options ParseConvertArgs accepts: profile, output-dir, set, filter, clip, overwrite, parallel, then, verbose and files. It is long, so I split it across lines with indentation that lines up under the command text. RunProfilesCommand and RunConvertCommand get declarations in the commands header. A test should check that both names dispatch and that the help output lists them.